The simulated camera's sensor I2C bus holds only a MIPI bridge. Any other slave address gets no acknowledge, so host tools that probe or configure image sensors can't be exercised against the simulator. I want sensors to be configurable in the settings, each with an address and known register values, so that they answer reads and writes on that bus.

Right now I2cLongRead and I2cLongWrite charge the bus time and then pass the transfer to bridge_ when the slave is the bridge. Every other address returns kStsHwErr. The camera keeps the bridge state alongside iram_ and phy_, but it has nowhere to hold a sensor. I plan to add a sensors_ vector of SensorRegisters to SimCamera, declared next to bridge_. It gets one entry for each SimSensor in settings_.sensors, built in the constructor. The I2C paths check those entries first and fall back to the bridge only after that.

A vector fits better than an optional pointer shaped like bridge_, because several sensors can sit on one bus, for example rear and front. Bus time is charged before the lookup, so sensor accesses cost the same as bridge accesses. Answers() has to match both the write form and the read form of the address. Registers that a sensor doesn't name should read as 0.

The settings loader needs a Sensors section that validates addresses and REGISTER:VALUE items and saves them back unchanged. The header also needs sim_sensor.h. I'm sorting the includes while I'm in there. Tests should cover rejected addresses and items, an empty value, round-trip saving, the read-form address, and the high-byte-first reads.